Reading a profile (INI) value makes a full copy of every line of the file. This happens on each lookup, on section listing and on key listing, even though the lines are only inspected and then dropped. Profile reads can run often, so the copying is wasted allocation. The reading paths should look at the file's text in place, with exactly the same results as today: the same handling of CR/LF line ends, the same sections, keys and values.

Today `lookup` and the two listing branches of `GetPrivateProfileStringA` (all section names, and all key names within one section) go through `splitLines(text)`, which builds a `std::vector<std::string>` with one owned copy per line. The callers only use each line through `std::string_view`. `sectionName` takes a view, and the key/value parsing fills `string_view`s. So every line is allocated, read and thrown away. The text itself outlives the loop, so there is no reason to copy. I'll add a `viewLines(std::string_view)` that returns views into the text. It splits on '\n' and drops one trailing '\r' from each line, so CRLF files behave as before. It is probably worth comparing it with `splitLines` on a final line with no newline and on a text ending in '\n'. My loop stops at `text.size()`, so it produces no empty trailing line. Blank lines in between stay. Since blank lines parse as nothing, that matches what matters either way.

I keep `splitLines` as it is, because writing paths probably still need owned strings they can change and join back. The views point into `text`, which in `lookup` is a reference parameter and stays alive across each loop, so there is no lifetime problem. Tests should pin down that values, section lists and key lists come out the same for LF and CRLF files, for a missing final newline, and for a repeated section name, where only the first section still counts.